In the macro editor dialog ("Редактор макроса"), pressing Backspace in an empty field moves focus back to the previous field, but that field arrives with its whole text selected, the same way a back-tab selects it. The next Backspace, or a held key auto-repeating, then wipes the entire previous line instead of removing one character. Users lose typed text by accident. Stepping back should leave the cursor at the end of the previous field with nothing selected, so Backspace keeps deleting one character at a time. The dialog should also gain the project's standard close-box behaviour.

Right now `keyPressed` handles Backspace by checking `at > 0` and whether the current field is empty. If both hold, it calls `setFocus(Qt::BacktabFocusReason)` on `m_fields[at - 1]`. When a QLineEdit takes focus for a tab or back-tab reason, it selects all its text. So the next Backspace acts on that selection and clears the whole line. A held Backspace is worse: it empties one field, jumps back, and the auto-repeat erases the previous field entirely in one keystroke.

The fix is to focus the previous field with `Qt::OtherFocusReason`, then call `deselect()` and `end(false)` so the caret sits after the last character with nothing selected. Changing the focus reason might be enough by itself. Even so, an explicit deselect and move-to-end guarantee the state no matter what the field had selected before. It also makes the caret position deliberate rather than depending on where it was left last time. I'm also changing the check to an early return, `at == 0` or a non-empty current field. Index 0 is the name field and is never stepped back from, which matches the existing comment. In a non-empty field, the field handles Backspace itself.

Separately, the dialog's base class changes from QDialog to `ui::CloseBoxDialog`, keeping the same window flags. The header declaration and the `showEvent`, `resizeEvent` and `eventFilter` forwarding calls all need to point at the new base. I should check that the header includes the base class and that its constructor accepts these flags.

A test should fill two fields, focus an empty third one, and send Backspace. It should then assert that focus is on the second field, `hasSelectedText()` is false, and `cursorPosition()` equals the text length. A second Backspace should remove exactly one character. It should also confirm that Backspace in an empty field 0 does not move focus.